The D3D driver has no texture manager yet. The comments in initDriver, termDriver and the Application only mark where it will go. As a result, lost surfaces restore without rechecking textures, video-mode changes never start or stop textures, and meta-state validation creates its own throwaway sample textures on a DirectDraw object that tests must inject by hand. The texture manager should be created and destroyed with the driver and take part in surface restoration and video-mode changes. Validation samples should come from it.

Right now initDriver creates the degrading manager and then the render driver, and termDriver deletes them in reverse order. Comments mark where each factory and manager will sit. On the Application side, restoreLostSurfaces, initVideoMode and termVideoMode each contain a placeholder comment where texture work belongs. In states.cpp, MultipleStatesMetaState::test draws on a private SampleTextures class that enumerates a graded-alpha format and builds two 1 x 1 surfaces. That class needs a static setSampleTextureDirectDraw hook, which the state tests set themselves.

I'll make theD3DTextureManager a real global. It gets constructed after the degrading manager and before the render driver, and deleted after the driver and before the degrading manager. I'll also shorten the ordering comments so they only list what is still missing. The driver gets a checkSurfaces method that logs and calls checkAll, so surfaces are rebuilt after a loss. restoreLostSurfaces checks too, and returns early if checkAll fails. initVideoMode and termVideoMode call initVideoMode and termVideoMode on the manager, and termVideoMode flushes every stage from 0 up to TextureContainer::stageCount. Every one of these calls has a null guard, so the Application still works with no manager present.

I'll delete the sample-texture code and its static hook from the state manager so the samples can come from the texture manager. The header comment and the test fixture must change with it. With no manager, the existing metastate test should expect no CreateSurface calls, no SetTexture calls, and both stages left empty afterward. Binding the samples to stages 0 and 1 belongs in a texture-manager test. I still need to check that nothing else calls setSampleTextureDirectDraw.